The on-screen front panel test (FrontPanelOnScreen, checking that the built-in background plates and front layer appear at their rects) fails intermittently. Some grabbed frames differ from the expected pixels at a few probes. The test should pass reliably and still catch a panel that is really drawn wrong.

Right now the test calls pump_until and, on each pass, grabs a frame with session->grab() and compares it against the panel at every probe using mismatches. It stops as soon as a frame has no mismatches, or when the 3000 limit runs out. Then it saves the PNG and asserts that the list of wrong probes is empty. The flaky failures probably come from animated sparkles. A sparkle's faint glow can reach far across the panel, so a probe anywhere can pick up a slightly different colour on some frames. With only 3000 to work with, the loop sometimes never catches a glow-free frame before it gives up.

I'll raise the limit to 10000 and add a comment saying why some frames differ. I'm keeping the test's pixel checks as they are: I won't loosen the per-probe tolerance or skip probes near sparkles. The glow's reach is wide, so a looser check would hide real layout errors. A real mismatch still fails the test once the loop times out, and the error message still reports the count and the first bad probe.